Producing a listing of a large flash image is slower than it should be. The per-instruction paths that write code targets and decode repeated words do avoidable work each time they run. I want the listing to come out faster while its text stays exactly the same, including start-symbol lines and unresolved labels.

In AppendCodeTarget, when the target lies below imageEnd / 2, the code clears the label_ scratch string and has labels_.AppendCode write the label into it. It then writes the start symbol and "\t; " into line_ if startForm is set, and finally copies label_ onto line_. That is an extra buffer fill and copy for every code reference whose target lies below imageEnd / 2. Since AppendCode appends (label_ is cleared first), I can call it directly on line_ once the optional start-symbol prefix is in place, so the output order is unchanged. This means splitting the startForm branch in two: the prefix before the call, then the startReference/reference choice after it, because that choice needs the returned form. label_ may then have no other use, which I still need to check.

In DecodeWord, a cached word calls ApplyFlow every time. I'll skip the call when flow is Flow::None and pcAfter is unset. That relies on ApplyFlow doing nothing in that case, so I need to confirm that first. The collector is getting a similar per-word-value cache of FindRow results. A test should check that the listing text is byte-identical on sample images, covering the imageStart start-symbol case, unresolved labels and repeated words.